The benchmark that runs the real program as its own process against a pseudo-terminal at the line's full rate compares the trend-window-open figures with a single run without the trend, made minutes earlier. One run's luck decides whether the 1.15x CPU and 2 MB memory limits pass, and the two sides do not see the machine under the same conditions. Runs with and without the trend should be repeated and interleaved, and each row should show the per-run figures behind its verdict. Quick mode should keep one run of each.

Today measureProgramProcess is called twice from main. The first call runs the program without --trend. It uses medianCpuWhileSending for the CPU, takes the reference right after, reads VmHWM for the peak, adds its own rows and returns a ProcessFigures. The second call gets a pointer to that struct, prepends --trend, and writes the "same with the trend window open" rows as ratios against it. So each comparison rests on one run per side, taken at different times. A single noisy window or a stray allocation peak can push the ratio over 1.15x or the difference over 2 MB, or hide a real regression. Adding and checking rows inside the runner also makes it awkward to run it more than once.

I'll split the work in two. runProgram only runs the program: it starts it with or without --trend and waits for "connected". It settles for a second and records three cpuOverWindow readings, then sends for the rest of totalSeconds and reads VmHWM. It returns a ProgramRun with the raw windows and the peak. When the program fails to connect it prints stderr and returns an empty run, with no cpuWindows and peakKb of 0. The connect failure no longer adds its own "not measured" row. Instead the combined figures record that a run is incomplete, and every row that depends on it fails. measureProgramProcess then loops `rounds` times, running one without and one with in each round. This alternation is the main point: both kinds meet the same minutes of the machine. The reference is taken only once, right after the first run without, which keeps the earlier "right after, while the machine is as it was" intent without paying for it every round.

A combine helper reduces the runs of one kind. For CPU it takes the median of all windows pooled across runs, not a median of per-run medians. It keeps each run's windows in the text, separated by semicolons, so a reader can see the spread. For memory it works out both a mean and a highest peak. The absolute 60 MB limit should hold for the highest peak, since any run above it is a failure. The with/without comparison uses the means, because the difference of two single peaks is exactly the noise I am trying to remove. The 2 MB difference now prints with two decimals, because means can differ by fractions. The cap in `2.0 / max(moreMb, 0.01)` stays, so a negative difference cannot produce a negative margin. The CPU ratio divides by `max(plain.cpuPercent, 0.001)`, which guards against a zero median when all runs failed. `complete` then makes sure such a row fails rather than passing on zeros. median also returns 0 for an empty list.

Outside this function, the ProcessFigures struct and the old signature go from the header. They are replaced by a void measureProgramProcess(windowSeconds, totalSeconds, rounds) with a short comment. main makes a single call with rounds of 1 in quick mode and 2 otherwise. cpuText now gets the combined text, which is already in its "median of N windows of S s in R runs" form. medianCpuWhileSending is probably no longer used here and still needs a check for other callers. The sort in median needs <algorithm>, which I should make sure is included.

The row labels change to say "highest of N runs" and "mean of N runs against as many without", which is honest about what is measured. runsText handles the singular, so quick mode reads "1 run".

To check this, I would run the process section in quick mode and confirm four rows appear, with one run per side. I would also point STARTUP_PATH at something that never prints "connected" and check that all four rows fail rather than pass with zero figures. In full mode the CPU text should list six windows from two runs, and the memory rows should list two peaks for each kind.